The name-badge sample design puts its gradient on the designer's background surface. That surface is never printed, so the badges come out on plain card without the gradient, and the screen does not match the paper. The sample should print its gradient, sit inside the inner frame line so the frame shows both on screen and on paper, and still find the picture beside the design file.

Right now Badges sets Lab.BackSurf->FileName to "fondo.png" and Lab.BackSurf->Style to biImage. The background surface only helps in the designer and is never sent to the printer, so a user who prints the sample gets badges without the gradient. Because the sheet is blank card, the right result is a plain background plus the gradient as printed content. That means a TKVImage element covering the badge from {3, 3} with size {82, 51}, which keeps it inside the frame lines. Its FileName stays the relative "fondo.png". TKVObject::LoadFromFile opens a PictureFolderScope on the design's folder, so the relative name probably resolves beside the .lab file. WriteBackground still has to write the picture there.

Draw order matters. The last element in the list is drawn first, so the gradient has to be added after the event, name and number texts. That way it ends up at the back and does not cover them. I also need the TKVImage header. A test for the sample should check that the background style is no longer biImage. It should check that the last element is a TKVImage with the relative file name and a rectangle inside the frame, and that after saving and reloading from another folder the picture loads with a non-empty image.